The self-check finds each alarm method's tally in the deliveries snapshot under a name it derives itself, while the deliveries derive that name separately. If the two ever disagree, the consecutive-failure counts come back empty. Both sides should use one shared rule for the tally name.

Today DeliveryWorkItem::MethodName takes everything after the last " - " in its failure title, and falls back to the whole title when there is no dash. Separately, TallyName in the self-check picks a method's title in a switch and cuts it with title.substr(title.rfind(" - ") + 3). That copy has no npos guard. It works for the seven alarm titles only because each one happens to contain " - ". It is a second definition of the key that the tally is stored under, so the two can drift apart. I want a single free function that maps a failure title to a method name, and I want the member function to forward to it. Then the self-check can call the same function and cannot disagree with the deliveries.

The self-check's switch then shrinks to returning the failure title, with an empty view after the switch. The shared function returns that empty view unchanged, which matches no tally. The declaration goes in the header, next to the title constants. A test should check that "Alarming Message - Webhook" yields "Webhook", that a title without a dash such as "MySQL Backup Error" comes back whole, and that the self-check reads failuresInARow for each method.